The results paragraph in the conflict-rename header is vague about result 1. It says "declined by the caller's check (below)" but not which entry point can decline or whether a decline is logged. Callers should be able to tell from the header alone what each result means.

The header lists the results: 0 for a move, with an INFO line; -1 when every candidate is taken or the move fails; -100 when the system refuses the name; and errors logged as ERROR on "conflict_rename_debug". Result 1 gets "declined by the caller's check" and a bare "(below)". A reader has to guess that it belongs to the variant that takes steps and runs the caller's check. The comment also says nothing about logging for a decline, while it does for a move and for failures. Tests elsewhere now exercise more roads that reach the conflict rename, including a download whose body fails its check, so the results paragraph needs to be exact.

I'll keep this to the comment. It should say that 1 comes from the variant with steps, described below, and that a decline writes an INFO line. I still need to confirm that INFO line in the implementation before I state it. I'll reflow the following lines so the -1 and -100 wording stays as it is. No behaviour changes, so no test is needed for this file.